When a student finishes a drill and the shared results file on the network cannot be reached or stays locked, the drill's result is lost. The completion screen shows an error, and no record is claimed. In classrooms where the share drops now and then, this throws away real work. Wanted: the finished drill is kept on this computer and counts as recorded. It goes into the class results once the share is back, and meanwhile it still shows in the completion statistics. The completion screen tells the student, in plain words, that the result was saved locally.

Today recordDrillResult sets the record flags, may lower bestTime for the student and level, and then calls appendResult. When appendResult fails it rolls back bestTime and newPersonalBest and returns the error. computeStatistics always calls loadResults first and then rebuilds every table from the loaded list. So when the share is away, the drill is dropped. Also, the completion screen cannot show fresh statistics without touching the file it failed to reach.

I want recording to go through this computer's outbox. recordThroughOutbox takes the hook that is passed down, and it gives either an error (the drill was kept nowhere) or a bool that says whether the drill reached the file. Only the error case keeps the rollback. If the result is false, the drill is waiting, and I set resultWaiting so the completion screen can show its notice. I clear resultWaiting at the start, next to the other flags, so a stale value from the last drill never survives an early return. The hook gets a default of {} in the header, so existing callers still compile.

For the statistics, I split computeStatistics. The table rebuild moves into a tally helper in an anonymous namespace, and computeStatistics becomes loadResults followed by tally. A new computeStatisticsWithoutFile calls reloadWaitingResults and then tally. That way the completion screen can include the waiting drill without blocking on a share that is away. I prefer this to adding a flag to computeStatistics, because the two paths differ only in where the list comes from. The tally still reads the clock for "today", so both paths agree on the same day.

Other parts change too. loadResults has to deliver the waiting drills and count those still waiting. appendResult's record building is factored out as drillRecord so the outbox can encode the same record, and the completion screen needs its new label. Tests should pin down several things. An unreachable file with a writable outbox returns no error, sets resultWaiting, and keeps newPersonalBest. A failure of both restores bestTime and returns the error. resultWaiting goes back to false on the next successful recording. computeStatisticsWithoutFile counts the waiting drill in today's figures without opening the file.